Today a CVKDoc holds a pointer to the user port it reports through. That pointer is swapped in with SetPort and falls back to a hidden silent port. As a result, a document can talk to the wrong shell, or to none, with no sign of it, and tests must remember to wire the port up. Commands and document methods that reach the shell should say outright which port they speak to. Silence should be something the caller chooses, not a leftover default.

At present CVKDoc keeps a private port_ that starts out pointing at a file-static SilentPort. SetPort replaces it, and passing null falls back to the silent one. SetModified, SetStatusText, ViewsChanged, UpdateCounts, FindNearest and AnimateStep all talk through port_, and free functions such as ApplyRange reach it through doc.Port(). The constructor calls New(), which calls SetStatusText(""). So even building a document touches the port. Whether a command reaches the real shell depends on someone having called SetPort earlier. That hidden state is what I want gone.

I'll drop port_, SetPort, Port() and ViewsChanged, and have every method that reaches the shell take a UserPort&. That follows from there being no port member left. New splits in two. Reset clears the document, including StatusText, without a port; the constructor uses it. New(port) resets and then tells the port about the empty status text. The free commands take the port too: Restore, Remove, ApplyRange, HiPassZ, LoPassZ, MarkInRect, RightButtonDown and RightButtonUp, and those that recalculate pass it on to Recalculate. Callers that want quiet pass a quiet port explicitly; test::Quiet() probably serves. Every other caller of these functions still needs a look. The tests should check three things: New(port) empties PathName and the records and leaves the control points alone; UpdateCounts writes the expected counts text; and FindNearest and AnimateStep still select and wrap correctly with the port passed in.